The SIE export window's control print of the selected period can only be previewed or printed. Users want to save that control print straight to a PDF file, for archiving or sending to an accountant. An empty period should be reported the same way as for printing.

Today PrintSIEExportButtonClick reads the two dates from SIEEXPORTFROM and SIEEXPORTTO. It opens the SIE selection in a TValdrona_ADOQuery. If the selection is empty it shows NothingToPrintInPeriodMessage; otherwise it calls m_controlPrint. There is no way to get a file out. I'll add a "Spara som &PDF..." button next to the control-print button. Its handler needs exactly the same emptiness check, so I'm moving that check into a const helper, PeriodHasInvoices, which both handlers call. The check must run before the save dialog, so that an empty period never prompts for a file name. The actual writing should probably go through WriteExportSelectionPdf and ExportSelectionPdfTitle in the invoice-list print form, not through m_controlPrint, which only previews.

The new button goes into the button column, the width calculation and the tab order. It goes between the print and cancel buttons. The test for components and tab order then expects five captions and eleven focus stops. A new test should cover two cases. An empty period gives the message and proposes no file name. A period with coded and uncoded invoices saves to the chosen path without any messages.